When a script command is malformed, the error is not reliably reported. The driver should end the program at that point, wherever the game is, and keep the error so it can be reported once the run has finished. Scripted test runs should fail clearly on bad scripts instead of carrying on or stopping without a reason.

Today `execute` returns a bool that tells `next()` whether the command gave the game input or time. `next()` is called from inside the headless back-end whenever the game would wait for input. So a `ScriptError` thrown while parsing a command probably unwinds through the game's own loop and the back-end, which leaves the program in an unknown state. I want the driver to catch the error itself, store it in an optional, end the program cleanly, and offer a `failure()` accessor so main can print the error after the run and choose the exit code. `execute` then returns void. Ending on an error means `next()` has to stop in the same way it already does once `ended_` is set. Whether the loop's stop test needs to change still needs a look.

The parsers also get stricter, so more scripts will now fail here. Values that would wrap their target type are rejected. Non-finite reals are rejected. The clock must be exactly HH:MM:SS.mmm, so "12:00:00.5" is an error. Tests should pin down that a bad command ends the run with `failure()` holding the right line number. They should also check that a clean script leaves `failure()` empty.